The curl transport's rule for which HTTP statuses count as failures is not pinned down across its whole range. Only a couple of statuses (a 429 and a 404) are checked today. The intended rule is that every status from 400 upward is a failure, and that failure carries the status and a message of the form "GET <url>: status code <n>". Everything below 400 should come back as the response it is, redirects included, and redirects should not be followed. Callers depend on this boundary, so it needs coverage at its edges.

Today the test fixture's server answers fixed paths, including one that returns 429 and nothing at all for "/nowhere", which gives a 404. The existing error test only checks that a 429 and a 404 become failures holding the status. Nothing checks the boundary at 400, the 5xx range, or what happens to a 3xx answer. If the transport follows redirects, or treats only certain codes as errors, nothing would catch it. I also need to confirm the transport's actual setting for following redirects, since the expectation for 302 rests on it.

Instead of adding a handler per status, I'll register one route matching "/status/(\d+)" that replies with whatever code is in the path and the body "answer". For 302 it also sets a Location of "/page", so I can see the redirect was returned as received rather than followed. A table-driven test then walks 200, 204, 302, 399 against 400, 401, 403, 404, 499, 500, 503 and 599, with SCOPED_TRACE naming the failing status. This covers both sides of 400 and the top of each class without writing separate tests.

For failures I assert the error status and the exact message "GET " + target + ": status code " + n. That message format is probably produced elsewhere in the transport, so I should confirm it matches before relying on it. For successes I check the status, the body, and the Location header, which must be "/page" only for 302 and absent otherwise. The tricky case is 204: it carries no body even though the handler sets one, so its expected body is empty.